When a write replaces a file whose mode keeps its owner from reading it, such as 0000 or 0200, the temporary takes that mode before any data goes into it. If the write is then killed, the temporary stays behind. A later write's sweep cannot open it to check that no writer holds it, so it is never cleaned up. The temporary should be readable and writable by its owner alone until just before it is put in place, and then take the replaced file's mode. A new file should still get the usual mode for new files.

Right now, when a regular file stands where the writer puts its output, the temporary takes that file's owner, group and mode as soon as it is made, before a byte is written. The tests pin this down. AReplacedFileKeepsItsMode expects the streamed writer's temporary to carry the wanted mode before its data, and the owner test expects the temporary's mode to equal the replaced file's. That keeps a private file's replacement from being readable by others. But it also gives the temporary modes like 0000 or 0200, which its owner cannot open for reading.

That matters because of the sweep. It finds an abandoned temporary by opening it read-only and trying a shared flock. An open for reading fails with EACCES on such a file, so remove_if_abandoned returns and the leftover stays forever. Making the temporary with the replaced file's mode gets this wrong in both directions. A wider mode narrowed afterwards could be opened by someone else in between. A narrower one, like 0000, locks out the owner's own sweep.

So a replacement's temporary should be created with 0600 from the start. It takes the owner and group at once, as far as the process may give them, and the replaced mode is remembered in the Temporary and applied in put_in_place just before the rename. A new file is still made with the ordinary 0666 request, leaving the umask to decide. I could instead keep applying the mode early and teach the sweep to cope. But that leaves the wider-then-narrowed window, and it puts every case on the sweep instead of the common one.

There is one edge case. A write killed after the final chmod but before the rename still leaves a 0000 or 0200 temporary. So the sweep also needs a fallback. On EACCES it opens the name with O_PATH, checks that the file is regular and belongs to the effective user, and lends it S_IRUSR through /proc/self/fd. It then opens the file for the lock test and gives the old mode back unless the file was removed. The header comment on create and put_in_place needs rewording to match. In the owner test, the comment about the set-user-ID and set-group-ID bits should now say they come back with the mode, since the mode is applied later.

For the tests, AReplacedFileKeepsItsMode gains cases for 0200 and 0000. It expects the temporary to be 0600 whenever a file is replaced, and the replacement to end up with the wanted mode. AReplacedFileKeepsItsOwnerAndGroup expects the temporary to be 0600, with the replaced file's uid and also its gid.

The first-stat check, though, only sees the mode after creation, not the mode asked for. A create with 0666 that is then tightened with fchmod would look the same. So I want a test that catches the mode at the open call itself. For this I use the hold_open preload, run in a separate process with HOLD_OPEN_MATCH set to the temporary prefix and HOLD_OPEN_CREATED pointing at a log file. A disabled helper test writes over files of modes 600, 640, 644, 444, 200 and 000, and over no file, with each writer. It prints one line per run, saying which writer it was, what it wrote over and the modes noted. The outer test then checks that every replacement was made with 600 and a new file with 666.